The window tests drive the main window through a set of private helpers: finding a control by name, listing what a list view holds, double-clicking an entry, selecting a game, switching tab pages and clicking a button. Those helpers live only inside this one test class, and the stored-layout test keeps its own copy of the control lookup. A new test that needs to operate the window, such as a sound or end-to-end test, would have to copy them a third time. The same window-driving behaviour should be shared by every test that needs it, so no test keeps a copy of its own.

Today the test class keeps a raw Quibrel pointer. In init it creates the window, calls Form_Load, resizes it to 800 by 600, shows it and waits for exposure, and cleanup deletes it. Around that sit the private helpers. find casts the result of control() and calls qFatal when the lookup fails. listed and item walk column 0 of a view's model. doubleClick waits for the item, scrolls to it and sends a click followed by a double-click at the item's centre. selectGame, showPage and click build on these with QCOMPARE and QVERIFY2 checks. The stored-layout test holds a near copy of find that differs only in its fatal message. The last test, workingDirectoryGoneAtStart, builds its own window and casts control() results inline.

None of this is specific to the test class. It is knowledge of how to operate the window, so it belongs in a shared support header, probably next to the sound-server and sink-recorder helpers. I will add a WindowDriver in support/window_driver.h that owns the window. It gets open and close for setup and teardown, window() for tests that need the Quibrel directly (for isVisibleTo, isVisible and fctGetCmdLine), and member functions selectGame, showPage, click and doubleClick. listed and item need no state, so they become static. I will also add a free controlOf template that takes a window and a name. The stored-layout test can use it for its one-line find, and the start-up test can use it on its stack-built window without a driver. The class keeps find as a thin forwarder so the many find calls stay short.

I could have moved the helpers into a base test class and had the window tests inherit from it. I prefer a member object because the stored-layout test only wants the lookup, and the lookup has to work on a window the driver does not own. A free template plus a small driver meets both needs without an inheritance chain. The tone writer leaving the sound test for support/tone.h, and pactl gaining an optional server argument, belong to the same effort of building up shared support. They do not change this file.

One point needs care. The QVERIFY, QCOMPARE and QTRY_ macros return from the function they are expanded in. Inside a driver method, a failed check therefore returns from the driver call, and the calling test slot carries on. That was already true of the old private helpers, so the behaviour does not change, but I must keep the helpers void and put the same checks inside them. The test failure is still recorded. Cleanup also has to stay in order: close the window before deleting the stub and restoring the current directory, and leave m_root alive until last.

What remains is mechanical. Every selectGame, showPage, click and doubleClick call goes through m_driver. Calls to listed and item become WindowDriver::listed and WindowDriver::item. The m_window uses become m_driver.window(). The support header must be added to the test target's sources or include path, which I still need to check in the build file.

No behaviour under test changes, so the test is the existing suite. init must still see "PUZZLE.GB" and "tetris.gb" listed. The command-line and emulator-argument expectations must match exactly as before, and every slot should pass unchanged. If a lookup by a wrong name still aborts with a clear message, the shared find keeps the old diagnostic.